The host and outside tools cannot find the two film-standard conversions in the bundle. They look up `UFeetFrames::FromFilmStandard` and `UFeetFrames::ToFilmStandard` by their linker names, the same way they find the bundle's other entry points. The bundle exports these functions under different names, so the lookups fail and nothing can convert between a standard code and its gauge, perforation and flag values. The exported names need to match what the host expects. Code inside the bundle that already uses the class should keep compiling and behave exactly as it does now.

Today the header declares `UFeetFrames` inside `namespace filmdb`, and the source file defines its two static members inside that namespace too. Because of that, both functions get linker names qualified by `filmdb`. The host, like the outside tools, searches for the plain `UFeetFrames::FromFilmStandard` and `UFeetFrames::ToFilmStandard` names. It never finds them, even though the class is marked with default visibility. The function bodies are fine. `FromFilmStandard` copies the six fields of `StandardOf(code)`. `ToFilmStandard` maps gauge 35, 16 and 65 with their perforation, key-interval and flag combinations to codes, and returns 0 for anything it does not recognise. Only the name each function is exported under is wrong.

The fix is to declare the class at global scope, above the `filmdb` namespace. Inside the namespace I add a using-declaration that brings `::UFeetFrames` in, so existing code that says `filmdb::UFeetFrames`, or plain `UFeetFrames` from inside the namespace, still resolves. I considered keeping the class in the namespace and adding `extern "C"` wrappers. That does not work, because the host asks for the C++ member names, not C names. A using-declaration in the other direction would not help either, since it does not change where the class is declared or how its members are named. The class itself has to live at global scope.

In the source file, the two definitions move after the closing brace of `filmdb`. Once they are outside the namespace, they can no longer name `FilmStandard` and `StandardOf` without qualification, so they use `filmdb::FilmStandard` and `filmdb::StandardOf`. `StandardOf` probably sits in the unnamed namespace nested inside `filmdb`, which should still make it reachable by that qualified name, but I want to confirm it compiles. The bodies stay exactly as they are, so every code value and the zero fallback are unchanged. The header comment should say why the class sits outside the namespace. I also need to check the rest of the project for anything that forward-declares `filmdb::UFeetFrames` as a class, because a forward declaration would conflict with the using-declaration.

A test should check the bundle's exported symbols. It should confirm that both conversions appear under the unqualified `UFeetFrames::` names and that no `filmdb`-qualified versions remain. It should also round-trip every known code through `FromFilmStandard` and then `ToFilmStandard`. Finally, it should confirm that unknown gauges and unmatched combinations still return 0, and that `filmdb::UFeetFrames` still compiles.